The trim tests and the stitch tests build into one test program, and each side keeps its own list of test frames and its own common helper names. Once both support headers are in scope, those names collide. I want a single shared frame list and trim tests that compile unambiguously next to the stitch tests.

Right now the trim support header declares `using importtest::Frame` inside `trimtest` and defines its own `allFrames()`: identity, a rotation by 0.7 and a mirrored rotation by 1.1. The stitch support header probably offers the same kind of helper. The trim-show test pulls in `using namespace trimtest`, so with the stitch helpers also visible, unqualified names like `allFrames`, `Frame` and probably `Source` become ambiguous or clash. I could rename the trim copy, but that keeps two frame lists that can drift apart. Instead I'll include the stitch support header from the trim one, drop the trim copy, and have trim tests spell out `trimtest::`, `importtest::Frame` and `stitchtest::allFrames()` in full. I'll note in the header comment why the names are qualified.

In the show test I'll drop the using-directive and rename its local `Source` to `ShowSource` so it can't collide. It takes `allFrames()[0]` and labels it by name, so I need to check that the stitch list also starts with the identity frame. Any other trim test that uses `Frame` or `allFrames` unqualified needs the same treatment. The combined program building and the show test still counting built and dropped faces is the check.